When a workspace file cannot be opened, the error users see has the file path and the system's reason glued onto "Cannot open File for Reading". Users should see exactly that message, but the command-line export tool should still report which file failed and why.

Right now `WorkspaceFile::Read` builds one string, "Cannot open File for Reading: %s (%s)", from the path and `strerror`, and puts it in `error`. Any caller wanting the plain message would have to pick that string apart, which is fragile. I'd rather keep `error` as the fixed user-facing text and carry the path and system reason in a separate `reason` field. The export tool's `Run` then joins them as error + ": " + reason. When `reason` is empty, as it is for damaged files where `error` already names the file and line, it prints `error` alone.

The existing export-tool test only checks the prefix. So it would still pass if the tool dropped the file name after the split, which is exactly the regression to guard against. I'll tighten it to require "Cannot open File for Reading: " followed directly by the missing file's path. I won't pin the `strerror` wording, since that text probably differs between platforms. The test should also print the full stderr when it fails, to make mismatches easy to read.